Our message boxes often mention a folder or a file name, for example the folder the slips went to, or "Ambi di Natale-1.pdf". Qt wraps these wherever it likes: after a "/", after a "-", or at a space inside the name. The path then reads as two fragments, and that is hard to read or copy. Quoted names and words that contain a "/" should stay whole on one line, and the text should look exactly the same otherwise.

Separately, when printing to a file, the print dialog should propose a file named after the job, in the folder the previous job went to. Cancelling should leave the printer as it was.

Today `QtDialogs::message` passes `qs(r.text)` straight to `QMessageBox::setText`, so Qt's line breaker sees the raw string. Qt breaks a line at spaces and after "/" or "-". A path like "/tmp/prove-1/una cartella" therefore has several places where it can be cut. `QtDialogs::print` takes a title but ignores it. It opens a `QPrintDialog` on the given printer, or on a local one, with `PrintToFile` and `PrintShowPageSize`. Whatever file name the dialog proposes has nothing to do with the job.

For the boxes, I want to keep the text plain and visually identical. Turning off word wrap would let a long message push the box past the screen. Wrapping names in rich-text no-wrap spans would probably force escaping of everything else in the text. I'll transform the text instead. Inside a protected name, each space becomes a no-break space (U+00A0). After every character that is not a letter or digit, except the last one, I insert a word joiner (U+2060), which takes no room. This suppresses the break opportunities Qt finds after "/" and "-". Letters and digits need nothing, because Qt doesn't break between them anyway.

Deciding what counts as a name is the delicate part. A double-quoted run counts only if its closing quote comes before the next newline. An unclosed quote, or one that closes on a later line, is left alone, so a stray quote can't glue half a paragraph together. Outside quotes, a word runs until a blank, or until a quote after its first character. If the word contains a "/", it is protected whole, including trailing punctuation like the comma in "esporta-2.htm,". Ordinary words pass through untouched. I'll call the helper `unbrokenNames` and declare it in the header so tests can reach it.

For printing, `proposePrintFile` builds a name from the trimmed job title. It replaces "/", "\" and control characters with "_". An empty result, ".", or ".." falls back to "stampa". Then it appends ".pdf". The extension matters because Qt's dialog takes the document name and strips what it sees as an extension. With ".pdf" on the end, a title like "Ambi di Natale-1" survives whole. The name goes into `setDocName`. If the printer already has an output file from an earlier job, the name also goes into that file's folder through `setOutputFileName`. Otherwise the dialog picks its own default folder.

Cancelling has to leave the printer untouched. I'll save the output file name and doc name before changing anything, and restore them on rejection. Setting an output file name also switches the output format, so I restore the file name only when it actually changed. Restoring it unconditionally could silently turn a real printer into PDF output. `print` now works through one reference `p` to the caller's printer or the local one, so both paths are treated the same.

The tests should check five things. The visible text, with word joiners removed and no-break spaces turned back into spaces, must equal the input. `QTextBoundaryFinder` must find no line boundary strictly inside a protected name. Plain prose must still be breakable. The cases of an unclosed quote and a quote closed across a newline must be left breakable. A real box with a long folder name should show the folder on one line and still fit on the screen. For printing, the tests should cover the sanitised proposed name, the reuse of the earlier folder, and that a cancel restores both the file name and the doc name.